For users whose decimal separator is a comma, numbers typed into the grid are stored as typed ("0,5") and end up in files with a comma. Stored "0.5" values also do not show with the user's separator. Files and tables should always hold numbers with "."; the user's separator should appear only on screen. Numbers written with a comma by an earlier version should still read correctly.

When the separator is not "." or the grouping is not ",", GridModel's display role parses stored text with read_strict(text, decimal_). That assumes the stored text uses the user's separator. The edit role returns the raw text, and setData stores whatever is typed. So a comma user's "0,5" goes into the grid and the file verbatim, and a stored "0.5" only reaches the edit box as "0.5". I want two text conversions in the number-text code, sitting next to val and format_general. One shows a stored number with the user's separator; the other stores a typed one with ".". Each swaps only the separator character and keeps the digits exactly as written, so exponents and precision survive. Reformatting through a double would lose that.

Each conversion applies only when the whole text parses as a number, checked with parse_whole. From_user_decimal also leaves text alone when it already parses with ".". Diameter texts like "1/2", dashes, "1,2,3", "Km 5,5" and empty text must pass through unchanged, and "." users see no change at all. A third function, canonical_decimal, is from_user_decimal with ",", for reading numbers that older files wrote with a decimal comma. The grid needs to use these conversions in its display, edit and setData paths, and cell_edited should carry the stored text. A table-driven test should cover all of these cases.